When the sample AVI has a title containing "movi", such as "my movie", or a JUNK chunk holding those bytes before the movie list, the program cuts the sample's header short. It stops at that first "movi" instead of at the list type of the real LIST movi. Every recovered file then gets a truncated header list and is broken or unplayable. This happens with all four commands: recover, full-disk, free-space and smart. The header taken from a sample should run through the "movi" of its actual movie list, however the sample's metadata happens to read.

Today FindMoviEnd reads the sample in blocks and looks for the bytes "movi" anywhere. It carries the last three bytes of each block into the next so a tag that straddles two blocks is still found. It takes the header as everything up to and including the first hit. It checks StartsAsAvi only on the first block. A title stored in the LIST INFO before the movie list counts as such a hit, and so does JUNK padding. Any of these makes the header end in the middle of the hdrl/INFO area, and every output file built on it is wrong.

The proper anchor is the LIST whose list type is "movi", found by walking the RIFF chunks rather than scanning raw bytes. The avi_header code offers FindMovieList, which walks chunks through a read callback. I will call it with a reader that wraps ReadExactly, and return its offset plus 12: the LIST id, size and "movi" type. I would rather not tighten the byte search, for example by requiring "LIST" eight bytes earlier. A title could still be crafted to fool that, while a chunk walk follows the file's own structure. The StartsAsAvi check has to move ahead of the walk. So I read the first 12 bytes, or fewer if the file is shorter, and reject non-AVI samples there, which keeps the kSampleNotAvi error.

Damaged samples are the edge case. If the chunks cannot be walked, because sizes run past the end or the structure is garbled, FindMovieList gives nothing back. I keep the old first-"movi" scan as a fallback so those samples still work as before, and the comment in the header file has to say this. The error for an empty file stays first, and a sample with no "movi" at all still throws.

The end-to-end test's SampleHeader helper duplicates the old logic with std::search. It has to use MoviRange(sample).first so the expected bytes match the new rule. Otherwise existing tests would encode the bug.

The new test builds a sample with ffmpeg using -metadata title=my movie. It first asserts that "my movie" lies before the movie list, so the test fails loudly if ffmpeg ever changes where it writes the title. The target is noise, the source's movi payload, then more noise. For recover, full-disk and free-space the output must be exactly the sample header plus the payload up to its last chunk, and ffprobe must count 9 frames. The smart command may rebuild differently, so I check only that it probes cleanly with 10 frames. Checking all four commands pins down that every path gets the whole header.